The "Programme..." menu item does nothing yet. The chair needs to edit the talk list while the session is live. Confirming an edit must never stop a clock that the phone has started meanwhile. Edits should be stored at once. If saving fails, the chair should be told.

setProgramme already works this way. It stores the programme through store_.sync() and recomputes the setting for the current talk with talkClockSetting. It calls setPlan only when the clock is not Running and either the talk's stages changed or a programme came or went. So a running clock goes on with its stages, and a paused or ready one comes back in Ready, as it does after the options dialog. The comment above that check only covers edits made while the clock runs. Once a window-modal dialog is wired in, the realistic case is different: the dialog is opened, the phone starts the talk, and then OK is pressed. I am rewording the comment and the header note to say plainly that an edit never stops a running clock. That includes the programme disappearing, which the header did not mention before.

The wiring goes in the program code. The dialog is opened on the current programme. On accept, the edit is merged over the programme as it is now, so a start recorded from the phone survives. A save failure is reported as a critical message. Tests should pin down the state and elapsed time after each kind of edit in each clock state, and, in the program, Cancel versus OK plus the failure message.